The greyed-commands screenshot always shows the same scene: the SAFE Balancer button's tip on the Pan And Zoom toolbar and the File menu open on Save As. Now that the microscope mapping modes grey the measurement tree with a tip and give Start a reason of its own, nobody can capture those. I want to choose a measurement mode and a greyed button when running this screenshot, through environment variables. The picture should then show that button's tip and its status-bar reason with the File menu closed, plus the greyed tree's tip when there is one. Without these choices the picture should be as it is today.

Today kMainGreyed loads the configured window, resizes it to 1280 by 720 and paints into one picture. It looks up the bStarTrek action's button in the tbPanZoom toolbar only. It shows that action's tooltip just below the button and overlays the QTipLabel at that spot. Then it opens the File menu under its menu-bar title. Nothing here can be chosen, so the new mapping-mode messages cannot appear in any screenshot: the tree's "waits for an anchor point" tip and Start's refusal reason in the status bar.

I'll read two environment variables at the start. KESTROVA_SHOT_MODE is a number. When it is non-zero I pass it to SetUpMode before anything is painted, the way the mode-specific shots probably do. Because qEnvironmentVariableIntValue gives 0 for an unset or unparsable value, leaving it out changes nothing. KESTROVA_SHOT_TIP names the action whose button gets the tip. When it is unset the key falls back to bStarTrek, so the default picture keeps its SAFE Balancer tip. Whether the variable is set at all also decides the rest. When it is set, the pointer is meant to rest on that button. An open File menu would then contradict the scene, so the menu stays closed and the status bar is painted instead.

The tip code is now needed twice, so I'll move it into a showTip lambda. It shows the text at a point in a widget, settles, and overlays any QTipLabel 4 pixels below that point. That matches where the old code put the Pan And Zoom tip, at the button's bottom centre plus 4. It then hides the tip and settles again so the next tip starts clean. The measurement tree comes first, and only when tvMain exists, is disabled and carries a non-empty toolTip. The tip sits a quarter of the way across and halfway down the tree. An enabled tree, or a disabled one without a tip, adds nothing.

Finding the button changes too. Start does not live on tbPanZoom, so instead of asking for one named toolbar I search every QToolBar child for a visible QToolButton that holds the action. A hidden copy of the action on some other bar must not win. If several bars show it, the last one found is used, which I think is fine for a picture. If the action key is unknown, the action is null, no button is found, and no tip or status bar is painted. The File menu still stays closed, since that depends only on the variable being set.

For the status bar I call abarMain_MouseEnter with the tool that abarMain->FindTool finds for the same key, settle, and paint sbarMain's grab at its place in the window. This is where Start's reason from StartUnavailableReason should show. I still need to check that the mouse-enter handler really writes UnavailableReason to the status bar for disabled tools, and does not skip them.

No unit test drives this registry entry, and the wording itself is already pinned by the mapping tests. Those tests check the tree tip and both Start reasons, before and after the photo node adds START. What I should check by hand is three runs. With neither variable set, the picture should look as before. With mode 14 and the tip set to Start, the tree's tip and Start's tip should both appear, and the status bar should carry the anchor-point sentence with no menu open. An unknown key should leave a plain window.